The About box's controls are reached through a hand-kept list of identifiers: each control's number is written out by hand, counting from 100, with "OK" set apart as the dialog's IDOK. The tests repeat that numbering rule inline in two places. If a row in the box's description moves or is renamed, the hand-kept numbers drift from the description without any warning, and code or tests get hold of the wrong control. I want every identifier taken from the box's description itself, with the tests and the language checks reading them the same way.

Today the win32 header declares `AboutControl`, an enum whose values are written out by hand: Frame2 is 100, the rest follow in order, cmdOK is IDOK, and Text1 is pinned at 110. The About box tests reach each control through `Item(AboutControl Id)`, which just casts the enum to int. The `StandsAsDesigned` and `LaysItselfOutAgainAtANewResolution` tests also each contain a lambda that rebuilds the numbering rule from a description index: cmdOK's index maps to `AboutControl::cmdOK`, and any other index becomes `100 + Index`. That puts the rule in three places, and nothing checks any of them against the row order of `forms::AboutDesign`.

The header now has `AboutControlId(forms::AboutPart)`, which calls `DesignedControlId(forms::AboutDesign, Index(Part))`. The description side gains a static_assert that each `AboutPart` names its row. A reordered row therefore stops the build instead of sending a test to the wrong control. In this file the job is to drop the old enum and route every lookup through that single mapping.

I could keep a local lambda in the test and simply switch it to call `DesignedControlId`. A named helper `ItemAt(std::size_t Index)` is better, because both design-checking tests pass a function from index to HWND and can take the same one. `ExpectAsDesigned(Box, forms::AboutDesign, ItemAt)` and the 144-dpi variant both read more plainly that way. `Item` keeps its role for named parts, but it now takes `AboutPart` and asks `win32::AboutControlId` for the number. The `using` line becomes `forms::AboutPart`. The loops over labels and frames, the `KeyCase` fields, and the parameter table switch from `AboutControl` to `AboutPart` without changing which controls they name.

The edge case to watch is cmdOK. Its identifier has to stay IDOK, or Enter and Esc stop reaching it through the dialog manager. The comment on `AboutControlId` says the default button is IDOK. The DM_GETDEFID check, which expects `MAKELRESULT(IDOK, DC_HASDEFID)`, already holds that in place, and so do the key cases where Enter in the note presses OK. Text1's number used to be written out as 110. It now comes from its index, and I should confirm that `DesignedControlId` still skips IDOK's value so that no two controls collide. That needs a look in the designed-controls header. The `{}` default for `FocusAfter` in the closing key cases now value-initializes to the first part, and this is harmless because those cases close the box.

Other code has to follow the same move. The language test reads Label2 and Text1 of the About box through `AboutControlId`. The main window's tests already go through `ControlId(Form1Control)`, `MenuEntryId`, and `DesignedControlId`. The About box's own source, which probably used `AboutControl` when it created and placed its children, has to be checked and converted the same way.

For tests, the existing ones already cover the wanted behaviour once they go through the new mapping. `StandsAsDesigned` walks every row by index through `ItemAt` and compares the placement against the description, and `LaysItselfOutAgainAtANewResolution` does the same after the resolution change. The focus, default-button, and key tests show that OK still carries IDOK. The colour, tip, and style checks show that each named part still lands on the right control. No new test is needed. The static_assert in the description takes over the row-order guarantee that the hand-kept numbers used to imply without checking.